When a writer to the local object store is killed mid-write, it leaves ".put-" temporary files behind, and they stay forever. We want abandoned ones cleaned up when the server starts. A write still in progress must never lose its temporary file.

Today the local driver's put creates a ".put-" temporary file next to the target, fills it, closes it, and then links or renames it into place. If the process dies before that last step, nothing ever removes the file. Delete deliberately leaves such files alone, since one may be a write in progress. I want a sweep over the store's root, run at server start, that removes only files no live writer holds. Age alone can't tell a slow writer from a dead one, so the writer should lock its temporary file right after creating it and keep the lock until the file is gone. If taking the lock fails, put unlinks the file and fails.

A short window remains between creating the file and locking it. So the sweep also skips anything modified after a cutoff the caller passes in; the caller only needs a few seconds' margin. The sweep only touches names shaped exactly like the driver's temporary names. For example ".put-mine" stays, and so do real objects. It reports the paths it removed. If one file can't be removed, it still sweeps the others and then returns an error. Tests should check that only the dead file goes while held, young and foreign files stay, that the held file goes once its lock and descriptor are released, and that a sweep run during a write leaves that write's file alone even with no age bound.